The fleet's per-node summary in out/nimbrel_fleet_nodes.tsv says whether each node passed and what it counted. It does not say when the node's run started or finished, or what return code the admin client gave. Operators cannot tell from the summary how long a node took, or tell one failure from another by exit code. The run journal drops the same facts, so anything rebuilt from it loses them too. Every node row should carry its start time, finish time and return code. That includes nodes that failed early or crashed. The journal should carry them as well.

Today a node row in the node summary has the node name, status, message, three counts and the report file name, then five volume columns. A node that fails before its counts leaves the count and volume fields empty but still has every tab. The journal's node line ends in this order: the report name, then the file-space count, then each file space. Nothing in either record says when the node ran or how its admin client exited. So the summary cannot answer "how long" or "with what code", and a journal read back cannot rebuild those facts.

I want the node record to hold a start time, a finish time and a return code, and both outputs to write them. In the summary I put the new fields at the end of the row, after the volume columns. That keeps every existing column where it is, so anyone already cutting fields by position still gets the same values. The alternative would be to put timing next to status, which reads better but shifts every column after it. In the journal the new fields go straight after the report name and before the file-space count. The reader has to learn the new layout anyway, and keeping the node's own fields together ahead of the file spaces keeps the parsing simple. The journal test's record uses epoch seconds and a return code of -12, so the code is signed.

The new fields belong on every row, whatever its status. A node refused because its report is a FIFO or a directory, a node whose file-space rows could not be written, and a node ended by signal 10 all still ran. So their rows end in the same timing columns as an ok row. That is why the shared fixtures for a ledger row and for a failed ledger row need the new suffix. So do the hand-written expected strings in the FIFO, umask, name-form and crashed-node tests. The node header constant probably needs the new column names too, and I still need to check where it is defined.

Real times differ on every run, so the tests cannot compare the file byte for byte. I'll pass the node summary through a masking helper before comparing. It probably replaces the two times and the code with a fixed marker, which the expected rows add as kRan. The file-space summary has no timing, so those comparisons stay as they are. The checkCase path used by the parameterised name cases probably needs the same masking, and I still have to confirm that.

On the journal side the reader must stay strict. Each line that is not whole is passed over. The lines that test this, all but the one with fields missing, grow by the three new fields so they still fail for the reason they were written for. I'll add three more: a time that is not a number, a return code written with a plus sign, and a return code that is too large. A signed code must not open the door to "+3", and a wild value like 99999 should be refused rather than cut down. The write test should pin the exact position and text of the three fields in a node line.

Beyond the tests, the node record needs the three members. Whatever runs a node has to stamp the start, the finish and the code even on the early-failure and signal paths. Then the summary writer, the journal writer and the journal reader each need to be taught the new fields.